A test file for the difficulty screen does not match the project's formatting conventions in two places, so running the formatter over it produces spurious churn and style checks flag it. In the options-and-leaving table, one test case entry is wrapped differently from how the formatter lays out an over-long initializer. In the stored-values test, the trailing comments on the Case struct fields are padded with extra spaces. The file should come out of the formatter unchanged, with no change to what the tests check.

The OptionsChoicesAndLeaving table has one entry whose key string is long enough that the whole braced initializer does not fit on one line. Right now it is split after the count, with the expected-values array and the boolean sharing the continuation line. The formatter probably wants a braced list that has to break at all to put each remaining element on its own line, aligned under the opening element. So I put the count, the eight-value array and the trailing true on separate lines. The string itself stays whole, and all the values stay as they are: 1, {0, 0, 0, 0, 0, 2, 1, 0}, true. Its neighbours fit within the line limit and stay single-line.

In StoredValuesMarkTheirChoice, the comments after pushed and raised are aligned with extra padding. The formatter's trailing-comment rule probably wants exactly two spaces before the comment. Nothing in the cases array depends on that spacing, so I trim it and leave the comment text untouched. There is nothing new to test. What matters is that the test data and expectations are byte-for-byte the same apart from whitespace, that the tests still build and pass, and that a second formatter run leaves the file unchanged.